The status-bar width test hard-codes its own copies of the status texts, so it can pass while the real reports are worded differently or grow wider. It should check that every status panel holds, uncut, what the window actually reports at its widest: 99 levels deep, simple type, brute force on a 100 by 100 puzzle.

Today StatusPanelsHoldTheirLongestTextsWhole does two things. It writes six literal strings into StatusPanels with setText and checks each sizeHint width against the panel's width. Then it makes real calls: ReportLevel(2), ReportPosition(2, "Bruteforce", 100, 100, 9999) and ReportMissing(9999). The literals duplicate the report wording by hand, so they drift whenever a format changes. The real calls do not use the widest values: level 2 instead of 99, 9999 instead of 10000, and ReportType is never called. So the widest real output is never measured.

I want to drop the literal table and drive every panel through the report functions at their widest: ReportLevel(99), ReportType(99, "simple"), ReportPosition with 10000 and ReportMissing(10000). The existing loop over StatusPanels then checks the real texts, and it prints the panel text when a check fails. No literal is set for the version panel any more, so it is checked with whatever text the window already gives it. A short comment should say that each panel must be as wide as its longest text.